When a picture is drawn into the recording context at a size smaller than its own pixel dimensions, the metafile stores the full original image and leaves the shrinking to whoever plays it back. The recorded files are then larger than they need to be, and the final look depends on the playback side's scaling quality, which can be crude. A picture drawn smaller than it is should be recorded as the pixels it actually covers on the device, reduced with good-quality filtering, so the metafile holds what is seen. Pictures drawn at their size or larger should record as they do today.

Today RecordingContext::DrawPicture takes the Picture and the destination Rect, returns early if the context is closed or the picture is empty, and then works from the picture's own pixels, starting with a scan for any pixel whose alpha is not 255. It pays no attention to how many device pixels the destination covers. A large image drawn into a small rectangle is therefore recorded whole, and the downscaling happens at playback.

My fix is to work out the device size of the destination before anything else. I take the logical-to-device transform from state_.mapping.LogicalToDevice() and push the rectangle's width and height through its linear part, rounding the absolute values to get dw and dh. I only act when the transform has no rotation or shear (eM12 and eM21 both zero). A rotated or sheared destination has no single axis-aligned pixel size, and resampling it correctly would mean rendering into a rotated grid, so those cases keep the original. I also require dw and dh to be positive, and at least one of them to be smaller than the source. Each axis is clamped with std::min, so one axis is never enlarged while the other is shrunk. The rest of DrawPicture then runs on a reference, picture, that points either at the source or at the scaled copy. Because the alpha scan and everything after it read that reference, they see the pixels that will actually be stored.

For the scaling I use cairo and not a hand-written box filter. The project probably already links cairo, and CAIRO_FILTER_GOOD does a proper area-averaging downscale. I wrap both buffers as ARGB32 image surfaces with a stride of width times 4 and scale by the ratio of target to source. I set the operator to SOURCE so the copy replaces the destination instead of compositing onto it, and I set extend to PAD so that pixels at the edges do not fade toward transparent. One thing still needs checking: cairo's ARGB32 is premultiplied. If Picture pixels are straight alpha, the filtered result near partially transparent pixels may be slightly off, so I should look at how Picture alpha is used before relying on this for translucent images.

Tests should cover four cases. A large opaque picture drawn into a small rectangle under an identity mapping should record a bitmap at the destination's pixel size. A picture drawn at or above its size should be recorded unchanged. A rotated world transform should leave the original in place. A destination that is narrower but taller than the source should be scaled only in width, while its height stays at the source height.